Laying out a screen-shaped tree measures text in a column inside a growing row three times per pass. It is measured for the row's basis at the column's widest, again at that width while the row finds its height, and again at its final width. A new tree therefore costs up to three measurements a node per frame, and text is the costly part. The row only needs widths for its basis, so each node should be measured at most twice a frame. Wrapping columns, whose width does depend on their height, must still come out at the correct width.

Today, when a flex row works out an item's basis or minimum along the main axis, it calls measured on the child with an Inputs that asks for a size. A column child answers by running its whole layout: item bases, lines, and then cross sizes and heights. For a column of text inside a growing row, the text gets laid out at the column's widest line just so the row can read a width. Then it is laid out at its final width. The tests pin this at three runs per leaf and rooms_a_frame = 3.

I want a way to ask only for the width. I'll put a width_only flag on Inputs and set it wherever only a width is read: a row's basis and minimum, a column's item cross width when it is not stretched, and a grid's widest item. A column asked width_only returns its widest item's outer width plus padding and border, clamped to its min and max, with a height of 0. Each item contributes its resolved width if it has one, or otherwise its width_only measurement. Display-none and absolutely positioned children are skipped. A row asked width_only stops once its line content_main is known. The cache entry needs a width_only bit as well, so a width-only answer is never handed back as a full one.

The edge case is a box whose width reads its height. A wrapping column's width is its lines side by side, so its height must be known first. The shortcut must only apply when width_ignores_height holds, and I still need to check that this guard is placed on the column path. The tests should lower the limits to 2 runs per leaf and rooms_a_frame = 2, keeping measurements equal to runs. They should also pin a wrapping side column at 900×150 to a width of 6 + 90 + 4 + 70 + 6.